The scenario tests check story progress through raw numeric event flag indices such as Flag(71), Flag(72) and Flag(73). A reader has to guess which story beat each number stands for, and a wrong number fails quietly or checks the wrong thing. The prisoner's-ring scenario, and the other road scenarios, should name the flags they check: princess met, prisoner's ring handed over, ring delivered. They should also pick up the new-game setup from its current home, so the tests read as story and keep compiling.

Right now the prisoner's-ring scenario checks Flag(71) after the princess speaks. It waits on Flag(72) going from 0 to 1 around the prisoner handing over the ring, and on Flag(73) when the princess learns the news. Only the Play descriptions say what those numbers mean. The last-dungeon scenario also sets g.EventFlags[73] directly and explains it with a comment, so the same story fact is a bare number in two files. The other road scenarios have the same problem with their own flags.

I'll refer to these through named constants in a shared story-flags header, under a flags namespace: kPrincessMet, kPrisonersRing and kRingDelivered. Every scenario that touches a flag gets the same treatment, so kRingDelivered means one thing wherever it appears. I could add local constants in each test file, but that would scatter the mapping again and let two files disagree. The new-game include also moves from frame/ to modes/ in every one of these tests, so I update that path alongside. Each name has to map to the same index the literal used, or a scenario would start waiting on the wrong flag and likely time out.

The test logic itself stays as it is. The waits, the inventory count of item 898, and the event-grid checks keep their values. Only how flags are named and which headers are included changes. The check that matters is that every scenario still passes unchanged, which shows each constant matches the index it replaces.